The about page's check box always says it adds the program to the file manager's "Open With" menu. On Windows it actually adds the program to Explorer's right-click context menu, so the label misleads Windows users. Each platform should show its own accurate label.

Right now the check box entry for kContextMenuBox in AboutPageTemplate carries one hard-coded Chinese label for every platform: add the program to the file manager's "Open With" menu. That matches what the option does on Linux desktops. On Windows the same box registers the program in Explorer's right-click menu, so the text describes the wrong thing there. The dialog template is a static table, and the cleanest way to keep it declarative is a compile-time choice. I'll add a constant in the anonymous namespace, picked with `#if defined(_WIN32)`, and point the template entry at it instead of branching inside the table.

The control's rect stays {7, 224, 250, 10}. The Windows string is a bit shorter, so 250 units should still fit both, but I'll eyeball each build. A test should check that the kContextMenuBox entry's text matches the platform-specific string. If other labels or docs mention "Open With" for Windows, they probably need the same split.